The Python session can read single files, check whether a path exists and upload files or tar archives, but it cannot bring a whole directory out of the VM or push a local tree into `/workspace` without the caller walking both sides by hand. I want two session methods. `download_dir(remote, local_dir, globs)` returns the regular files the globs select, written under `local_dir`, and it must never write outside that directory or bring back anything under `.git`. `sync_dir(local_dir, full=False, delete_timeout=None)` uploads only what changed and removes paths that are gone locally. Agent tooling needs both for round-tripping a working copy.

The surface table in this file already lists networked members such as `file_exists` and the upload calls. Each is a small struct whose `prepare` pulls arguments out of the Python slots with the `extract_*` helpers and returns an awaitable from the app layer, and whose `convert` turns the `core::Result` into a Python object or raises. The app side is gaining `download_dir_locked` and `sync_dir_locked` next to `file_exists_locked`. Each acquires the live session, builds guest calls from it, and delegates to `download_dir` and `sync_dir` in the workspace sync code. My job in this file is the binding: argument parsing, a local workspace to hand in, conversion of the results, and the docstrings.

Both app calls take a `std::shared_ptr<const Workspace>` for the local side. I could build a fresh `FsWorkspace` on every call, but it is stateless, so one function-local static `shared_ptr` returned by `local_workspace()` is enough and costs nothing per call. I will not let Python pass a workspace in. The local side is always the real file system here, and making it a parameter would only widen the surface.

`DownloadDir` takes `remote` as a string, `local_dir` through `extract_path` so that `os.PathLike` values work, and `globs` through `extract_str_list`. All three are required positionals. The result is a vector of `core::DownloadedFile`. I need a converter, `downloaded_files_into_py`, which together with `sync_report_into_py` belongs in a new `transfer_values` header, so I include it. The promises in the docstring (no `.git`, nothing outside `local_dir`, links, special files and `..` paths skipped) belong to the app-layer `download_dir`. I still need to confirm there that each one actually holds before I document it. The docstring should also say that local writes run on the shared runtime, not on the event loop.

`SyncDir` takes `local_dir` positionally plus keyword-only `full` (default False) and `delete_timeout` (default None). I read the timeout as an optional double. If it is absent I use a 60-second `core::TimeSpan`. If it is present I run it through `seconds_setting`, so negative or non-finite values are rejected the same way the other timeouts are, and `prepare` returns `std::nullopt` with the Python error already set. I keep the 60 in a named constant so the default and the docstring's "60 unless given" don't drift apart. The docstring also needs to say that paths gone locally are removed by a single `rm` bounded by that timeout, and that `full=True` ignores the VM's manifest.

Beyond this file, `held_files.hpp` needs declarations of the two locked functions, including `<filesystem>`, `<memory>` and the `Workspace` and `SyncReport` types. The `transfer_values` module has to exist with both converters. The Python type stubs, if the project keeps them, should gain both methods with these parameter names and defaults. I also include `<filesystem>` and `<memory>` here directly.

Tests should pin down the following. Both methods reject bad argument types with TypeError before any network traffic. `delete_timeout` rejects negative values, accepts None and defaults to 60. `local_dir` accepts a `pathlib.Path`. `download_dir` skips `.git` and escaping paths, and writes only under `local_dir`. A second `sync_dir` with nothing changed uploads nothing, while `full=True` uploads everything. A locally deleted file disappears from `/workspace`. The returned report and file list come back as the Python shapes the converters define.